The directory-backed test covers only the status query once the directory server is stopped. It never checks what a connect by cloud number does in that case. A caller connecting through the directory while it is down should get a clear "unreachable" result in the connection callback, and this should be pinned by a test.

The test `ConnectByCloudNumberAndOnlineStatusUseTheDirectory` already stops the directory with `dir.Stop()`. After that it only checks that `octc_get_dev_online_status` returns a negative value and leaves `status` null. The path that looks up the device's address through the directory before connecting, `octc_connect_by_nimbus`, is untested when the directory is gone. Its failure could be reported as the wrong error, or never reported, and no test would notice. I'll add a call to `octc_connect_by_nimbus` right after the stop and wait on the connection event. I expect `OCTC_ERR_UNREACHABLE`, not just any failure. The call returns before the result arrives, so the test has to go through `WaitConn`.

The wait goes through `WaitConn(3)`, as the other connection results in this suite go through `WaitConn`. I'm adding the connect before the status query, which stays as it is, and I'm updating the comment to cover both. One thing still needs a look: the library's lookup must map a refused or closed directory connection to `OCTC_ERR_UNREACHABLE`. If it doesn't, the library code needs fixing too, not just the test.